Tables from an earlier version of the program often sit on a CD, a copied archive or a folder where the user has only read rights, and opening such a Paradox table for import fails even though nothing needs to be written to it. The table should open whenever the file can be read. The refusals should also name the fault in our own Romanian wording, and should no longer append the library's raw text in parentheses, which means nothing to the user and mixes languages.

Today the ParadoxTable constructor checks the size with fs::file_size and then hands the path to PX_open_file. When that call fails, it reports a damaged header and appends whatever CollectError gathered into last_error. PX_open_file probably asks for write access as well, which would explain why a readable but unwritable table is refused with a misleading "antetul este deteriorat". I still need to confirm that in pxlib. Either way, I want the opening to be under my control, so I open the file myself with std::fopen in "rb" mode and give the handle to PX_open_fp. If fopen fails, the user gets the same "fisierul lipseste sau nu poate fi deschis" message already used for a missing file. The header refusal keeps its meaning.

The FILE* has to live as long as the pxdoc_t, so it belongs in Handles next to doc. The destructor closes it after PX_close and PX_delete. I need to check that PX_close does not also fclose a stream passed in through PX_open_fp, otherwise the file would be closed twice. Keeping the handle in Handles means every Fail after the open still releases it, because the destructor runs either way.

For the messages, I drop the parenthesised last_error from both the header refusal and the ReadRecord refusal for a damaged record. CollectError stays installed through PX_new3, so the library never prints on its own. last_error is still cleared before PX_get_record, which does no harm. A test should open a table whose file permission is read-only and read its records. It should also check that a missing file and a truncated header each produce exactly their Romanian message, with no trailing parenthesis.